When two administrators have the same plan open and both double-click the same empty cell, meaning one staff member, one day, one customer and one deal, both bookings get stored. The day then holds duplicate planned visits for that customer and deal. A cell should take one booking only. If an entry for that staff member, day, customer and deal already exists when the booking is made, nothing should be added. The administrator should be told the day already has that customer and deal, and the plan should reload. Entries for another customer, deal or staff member must not block the booking.

Today PNX_AZPlanBook builds the row and calls EntryStore(ctx).insert(row) inside PNX_RunStoreAction. It only tells a StoreRefusal, which maps to Refused, apart from any other failure. Nothing checks whether T_DR already has a row for the same TNNO, DRYMD, CSNO and AKNO. Each administrator decided the cell was empty from the plan they loaded earlier, so both inserts succeed. Checking before calling insert would not close the race, because two sessions could both pass the check before either writes.

Instead I'll give insert a callback that runs once the day is locked. Inside it I query T_DR for that exact tuple and throw if a row exists. Since the second booking can only run its check after the first has committed, it will see the row. I need insert to accept and call such a check under its lock; I still need to confirm that EntryStore supports this. The refusal is a local AlreadyBooked subclass of StoreRefusal, so the existing refusal path rolls back, shows the message and releases the lock. I catch the subclass first, set a flag and rethrow, then return a new PlanBookingResult::AlreadyBooked before the written/refused mapping. The message names the day as yyyy/MM/dd and says the plan will be reloaded. Callers probably need to handle the new result by reloading.

Tests should cover two cases that return AlreadyBooked with the exact message: the other administrator's booking, and any existing entry with the same customer and deal. Entries that differ only in customer, deal or staff member must still book. In the AlreadyBooked cases the day should stay unchanged, with no 【追加】 log line written. The concurrency worker must book a distinct day and akno pair per action, or its repeated 1/1 bookings would now be refused.